The tools menu lists "X秒スタジアム" and "キッチンタイマー", but neither entry has a handler, so choosing them does nothing. They should open the X-second stadium tool and the kitchen timer. While a tool is open it should take the main window's place, and the main window should come back when the tool is closed.

In the kActions table, the XSecond and KitchenTimer rows sit under "ツール" with a null handler, so the menu shows them but they are dead. The side tools already exist as dialogs, TForm6 and TForm7. They need a ToolContext built from the ticks, sound and dialogs ports, the tool settings path, the executable's folder and the timer state. I am adding Action18Execute and Action19Execute on TForm1 and wiring them into the two rows. Each one hides the main window, runs the tool modally, and shows the main window again afterwards. The exception is when a session signal ended the program while the tool was open. In that case showing the window would be wrong, so the re-show checks SessionEnded().

Both handlers do the same thing, so I am using one small template helper for both instead of two copies. I am putting them in a new source file together with N4Click, since the settings dialog also belongs to the tools menu. That means moving N4Click's declaration next to the new handlers. N4Click changes as well. It stops rereading the settings file to decide which pages to clear and uses the dialog's PagesToClear instead. If any page was cleared it saves the record data once. A test should check that each tool entry opens the right dialog and that the main window is visible again after a normal close.